The widget names in this header mislead. A free function that wraps an Image's buffer in a QImage carries a widget-like name, while the framed image widget is called a label although it is a QFrame. The combo-box subclass for colour swatches adds more machinery than it is worth. The names should say what each thing is, and the swatch selectors should be simpler, without a dedicated subclass.

Today `ImageView(const Image&)` returns a QImage over the Image's pixels, with no copy. `ImageLabel` is the QFrame that paints an Image and reports clicks, right clicks and double clicks by id. A reader expects the reverse. I want the view name on the widget, so `ImageLabel` becomes `ImageView`. The function then needs a name that says it wraps the buffer, so I call it `QImageOver`. Every call site has to follow: `CanvasView::paintEvent`, the widget's own paint, the class's member definitions, and where the main window constructs the preview pane. The tests probably need a look too.

`SwatchSelector` overrides `showPopup` and `paintEvent` only to hold off the popup list until it first opens while still painting at 20 x 12. I drop the class and the QComboBox include, and move `kSwatchSize` into the main window's anonymous namespace next to `Swatches()`, where the swatch images are made. The old comment warns that setting the icon size at start-up builds the list for all four selectors before the window shows. Whatever the main window now does with plain combo boxes needs checking against that start-up cost. A test should still pin the swatch size of the selector icons and the placement of the preview pane.